Every start decodes the app's bundled pictures again from their PNG files, the launch picture included, at the pixel size the screen needs. That decoding sits on the path to the first picture, so startup does the same work over and over. It should be possible to keep a picture already decoded at a given size and read it back on the next start instead of decoding it. A kept copy must never be shown when its PNG has changed or been replaced since, or when the kept file is missing, cut short or otherwise damaged. In those cases the picture is decoded from its file as before.

Today `imageNamed(name, pixels, devicePixelRatio)` finds the file through `pictureFile`, decodes it with `readPictureAt` at the requested pixel size and sets the device pixel ratio. Nothing outlives the process. The in-memory `QCache` in that file is gone at the next start, and the sized overload is deliberately kept out of it anyway. So the launch picture is decoded from PNG on every start. The aim is to skip that decoding when an identical result already sits on disk.

I'll add a `DecodedPictureStore` rooted at a directory, plus a second `imageNamed` overload that takes the store and an optional `bool* decoded`. The overload first asks `store.read(info, pixels)`. Only when that returns a null image does it fall back to `readPictureAt` and set `*decoded`. The overload never writes. Writing to disk right at startup would cost the time we are trying to save, so the caller gets the flag and calls `write` when it has time. I'm not reusing the `ImageCache` disk cache: it is keyed by URL and holds encoded bytes. Storing PNG again would mean decoding again, so the store keeps raw pixels plus a small header. That header carries the format at offset 32 and the bytes per line at offset 36, so a read can rebuild the `QImage` directly.

A kept file is only valid for the present source. I'll tie it to the source file's size and modification time, and to the pixel size through `filePath(source, pixels)`. A PNG rewritten in place with the same length but a later time must miss the store, and so must one replaced by a picture of another length. Formats with a colour table cannot be rebuilt from pixels alone. On write, an `Indexed8` image becomes a plain format with the same colours. On read, a header naming such a format is rejected. Other formats such as RGB32, premultiplied ARGB, RGB888 and Grayscale8 should come back in their own format, so what is read is exactly what was decoded.

Every damaged or mismatched file must read as null rather than as garbage. That covers a missing file, an empty one, a header cut short, pixels cut by a byte, trailing extra bytes, a wrong magic, a colour-table format, and a line length that disagrees with width and format. A later `write` must replace the bad file. A source that doesn't exist gives no write and no read. A store whose root can't be created, for example because its parent path is a regular file, must fail quietly in both directions.

The header needs the forward declaration and documented overload, and the implementation file needs the new overload. The store's own files probably need adding to the build. Whatever code draws the launch picture still needs a look, so it can use the overload and write back later.

The tests should check several things. A first call reports `decoded` and matches the plain overload, and nothing exists on disk until `write`. After writing, the same size comes back undecoded with equal pixels, format and ratio, while another size is decoded afresh. Each format round-trips its colours. A parameterised suite applies each kind of damage and checks that the file-decoded picture is shown and that a rewrite is then read back. One more test covers the missing source and the unwritable root.